The protected-data store opens descriptors by hand and closes them on every exit path itself. In the store's write routine the result of closing the staged file is thrown away, so if the final close reports an error the staged file is still renamed over the target and the write counts as a success. The read routine repeats the close on each early return, which is easy to get wrong when the code is edited. I want descriptors released on every path, whether the function returns early or not, and a close failure on the staged write reported rather than ignored.

Today `dpapi_store_write` opens the staged `.dpapi.tmp` file with a raw `::open`, runs `fchmod`, `write_all` and `fsync`, and then calls `::close(fd)` without checking the result. Only after that does `TRY(written)` run, followed by the rename and a best-effort fsync of the parent folder, which has its own manual open and close. `dpapi_read` reads in a loop and has to save `errno`, close, and then return on the read-error branch, plus close again before unprotecting the bytes. Every exit has to remember its close, and the one close whose result matters is the one being dropped.

I'll hold each descriptor in the `UniqueFd` owner from `records/unique_fd.h`, so the destructor closes it on early returns. The same move is happening in the key-file code, the note save and archive code, and the media table, so this file follows the same pattern. For the staged write I call `fd.close()` explicitly before the rename and keep its result. It returns an error number, or zero on success. The order matters. I check `written` first, so a fchmod, write or fsync failure still wins, and only then turn a nonzero close result into `errno_error(closed)`, before the rename. That matches how `write_key_file` now lets `failure` take precedence over the close result. The folder fsync stays best-effort: if the open fails it is skipped, and its close result is not checked.

On the read side, the error branch can just `return errno_error(errno)`, because the argument is evaluated before the owner's destructor runs, so the close can't clobber `errno` first. The success path needs no explicit close either. The descriptor is now released only when the function returns, so it stays open while `dpapi_unprotect` runs. That's harmless.

Tests should pin down a few things. A write followed by a read still gives back the original plaintext. A read of a missing file still yields an empty optional. Repeated reads and writes, including the failing ones, don't leak descriptors, which I can check by counting open descriptors before and after. A real close failure is hard to force, so that branch probably needs a review rather than a test.